Several window tests each carry their own copy of the same small driving helpers. One picks a combo box entry by keys the way a user would, one finds an entry's index by its text, and one double-clicks a grid row. The copies have started to drift in wording and detail. The tests should share one version of each helper so that they all drive the widgets the same way and only one copy needs to be fixed or improved.

In the sales pipeline test, a local Choose focuses the box and looks up the target index with findText. It verifies that the index is non-negative, then presses Down or Up, at most count()+1 times, until currentText matches, and checks the result with QCOMPARE. The performance analysis and status graph tests hold almost the same function. The performance one calls findText inside the loop and carries a comment that mentions only Down. The target tests each have an entry() that walks listCount()/list(i). Two enquiry tests each have a DoubleClickRow. I want these in a shared test header, Drive.h, as ChooseByKeys and EntryIndex, plus the double-click helper. Each test then includes it and calls these instead of its own copy.

I am choosing the pipeline variant with the precomputed index as the one to share. It handles both directions and fails with the missing text named. Because ChooseByKeys runs QVERIFY2/QCOMPARE, it has to stay a void function, so a failure returns out of the helper and not out of the test. I still need to check that Run and the other callers behave well after such a failure. EntryIndex must still return -1 when nothing matches, since TargetWindow's choose relies on that to report "no such month". The existing tests that choose months, sales persons and statuses should still pass unchanged. That shows the shared helpers behave like the copies they replace.